Today, when two pages have work running at once, for example a firmware upgrade on one page and a reboot batch or a search on another, the first one to finish re-enables the whole tool bar while the other is still running. The user can then start a new action against a device that is still mid-upgrade. The tool bar should stay disabled until every piece of running work has ended.

Each page currently toggles the tool bar with a plain SetButtonsEnabled call. BatchPage::SetControlsEnabled passes its own enabled flag straight through, and ExtranetsearchFrame::SetBusy turns the buttons off on start and back on at the end. So the last caller wins. An upgrade page and a reboot page that overlap free the bar as soon as either finishes, and this is worst for an upgrade that is still writing to a device. I could add a counter, but a counter breaks if a page lets go twice or lets go without having held. A set of holders keyed by the page's own pointer tolerates both: inserting twice is harmless, and removing an absent key changes nothing. So I'm adding SetBusy(holder, busy) to ToolBarFrame with a QSet of holders, and it enables the buttons only when the set is empty. Batch pages and the extranet search switch to it.

For the unit test, I'll drive a sequence with two distinct holder addresses. Both take hold. The second releases, releases again, and the first takes hold again, and through all of this the bar stays disabled. When the first releases, the bar is enabled, and a stray release by the second keeps it enabled. Each step checks a page button, the filter edit and the protocol box.